The FlatMap hash ignores the high bits of a key. Keys that differ only there, such as large ids or packed 64-bit values, all land on the same slot and pile into long probe runs. Slot choice should depend on every bit of the key, so such keys spread out and lookups stay fast.

Today `Slot` multiplies the key by the golden-ratio constant, shifts right by a fixed 20 and masks with `slots_.size() - 1`. A key bit only reaches product bits at or above its own position. So any key bit above 20 plus log2 of the table size never reaches the bits that pick the slot. Keys that differ only in their upper bits collide every time. Tweaking the fixed shift or the mask would not help, because the mask always keeps a window of middle bits. The fix is to take the top bits of the product, where every key bit counts.

I keep a `shift_` member equal to 64 minus log2 of the size, and I update it in `Grow` right after the swap, before rehashing. The size is 64 or double the old size, so it is always a power of two and `std::countr_zero` gives the log. Then the mask is no longer needed. The starting value of 64 is a problem, because shifting a uint64_t by 64 is undefined. I still need to check that `Slot` is never called while `slots_` is empty. A test should insert keys like i shifted left by 40, then look every one up again across several growths.